In the cage view, the "合計" (total) label drawn at the top of the right-hand column below the cage palette uses a font size of 10, a bit too big for its spot. It should use a slightly smaller size so it fits neatly in that area.

DrawBackground draws the cage palette rows, filling each swatch with CageColour. After the rows it draws the "合計" label with c.Text. The label's x position is kRightColumns[0] + 1 and its y position is PaletteRowTop(19) + 1, in black, with the final flag set to false. Its size is 10. The label sits at the top of a palette row, so its height is limited by the row's height. At size 10 it probably comes too close to the row or column edges, or runs into the fill drawn next to it.

The smallest fix is to change only the size argument from 10 to 9. I keep the position, colour and flag as they are, so the label's anchor stays the same. Moving the label or resizing the row would affect the palette layout and the key pad below, which are fine now. Other labels in the view may use similar sizes, and that probably deserves a look so they stay consistent. A test would render the background and check that the label's glyphs stay inside the row bounds starting at PaletteRowTop(19).